The dump tool reads a KFall recording with its own copy of the replay's thinning: it counts data lines and keeps every other one. If the replay changes how it thins or scales samples, the dump silently disagrees with what the detector saw in the replay. The dump's per-sample rows should always match the replay's samples exactly.

Right now Dump reads the file with fgets and skips anything that IsDataLine rejects. It keeps a data_line_count, drops the odd-numbered data lines, and hands the rest to ParseKFallLine and then tumblix_process. That duplicates the thinning rule the KFall replay uses, and it only matches the replay's scaling if ParseKFallLine happens to be what the replay calls. A comment is all that keeps the two in sync. Instead of writing the loop again, I'll drive the detector from the replay's own sample stream, ForEachRecordedSample, with RecordingFormat::kKFall. I pass the line buffer, the sample, and a lambda that runs tumblix_process, calls WriteRow and increments index. Once the recording_reader include is no longer needed, I drop it.

The ferror check after the loop stays as it is, so read failures are still reported. I should confirm that ForEachRecordedSample leaves the FILE open and doesn't clear its error state, and that it takes a callable like a lambda. A test should replay a small KFall file through both the dump and the replay path and check that the sample counts match and the modes match row for row. That includes odd line counts and non-data header lines.